Several failure cases give no clear message. An unattended zip backup with no usable folder, a missing language file, and a link that no program can open should each tell the user plainly what went wrong. Today they either fail silently or fall back without saying why.

The key table maps each UiTextKey to a section ("Reg.Comp") and a language-file name. A constexpr check, keysAreInEnumOrder, requires the entries to follow the enum order, and UiTextKeyCount is derived from the last enumerator, lng_zip_missing. I want new texts for four cases: no zip folder during an unattended run, a missing language file, a link that cannot be opened, and a program that cannot be started. Each needs its own key. So I append lng_zip_nofolder, lng_lang_missing, lng_err_noopen and lng_err_nostart after lng_zip_missing in both the enum and this table, in the same order, and move UiTextKeyCount to follow lng_err_nostart. Appending at the end is the easiest way to keep the order check and the array size consistent.

The callers are the unattended branch in DeleteEngine::archivePath, the status bar text in TfrmMain::LoadLanguage, and the link label. The bundled English file probably needs matching entries under the same names. The link test checks that one message appears and that its text equals lng_err_noopen with the link text filled in.